Board handling is keyed to fixed type numbers. The code treats 44 as the data board and 45 as the feature board whatever core is present, and the board check lists 44, 45 and 83 without saying which core each belongs to. A board only counts as a board beside a core of its own family. Beside a core of another family it is a plain module. A family may also lack a feature board. I want board identity worked out from the core in one place, so a new core family does not mean hunting for literals. I also want its tests to stop depending on shared state or on the host's network interfaces.

Today the workflow assumes board numbers in several places. After an automatic search on an Arno2 core, it checks whether 44 is among the missing modules and selects it. When a CAN version arrives, or a manual module add goes silent, it compares the type against 45 before emitting sigBrisk2Type. pickBoardType emits sigAddModule(45) outright, and the static isBoard helper returns true for 44, 45 or 83. None of these derive the board number from the core that is present. The core is in reach at every one of these sites except the static isBoard helper, so the literals only work while one family is in play. Nothing records that 83 is the data board of a different family.

The obvious patch is to add 83 next to 44 in each comparison, but that keeps the pairing of board and core spread over every caller. I would rather put one small table in ZoUtils. coreFamily maps a core to its family, boardFor(core, kind) gives the data or feature board for that core, boardKind classifies a type, isBoardOf(board, core) answers the family question, and isBoard covers the generic case. The callers then ask by role. The workflow uses boardFor(coreType(), DataBoard) for the auto-select, and boardKind(...) == FeatureBoard for the Brisk2 signal. pickBoardType asks for the feature board of its core, and the roster-side isBoard forwards to ZoUtils. The isArno2 guards stay where they are.

Several edge cases need to be pinned down. Cores 42 and 81 belong to different families. 42 has 44 and 45, while 81 has 83 as its data board and no feature board, so boardFor must return 0 there and callers must cope with that. A core outside any family, such as 23, also yields 0. A board number passed as a core, such as 44, belongs to no family. Membership must be exact: 44 is a board of 69 and 45 of 41, but 83 is not a board of 41, 46 is not a board of 41, and 44 is not a board of 47.

The module list test currently drives the ZoUtils singleton. It builds a list for core 99, then the real one, compares, clears and checks emptiness. Order between rows and leftover state matter there. A pure moduleListFor(core, tunex, servo, ignored) lets each row be checked on its own. Whether the instance methods still have other callers needs a look before I touch them.

The same-segment test walks QNetworkInterface. In the private namespace only loopback exists, so it always skips there and checks nothing. Elsewhere it depends on whatever the host has. Instead, when TOLVANE_IN_NETNS is 1, I add 10.213.7.1/24 with a broadcast to lo using ip. I look up 10.213.7.250, which should give 10.213.7.1, and 10.213.8.1, which should give nothing. The looper's test adds 127.0.0.2 at the same time, so the address needs its own segment. I capture both results and delete the address before comparing, so a failed comparison never leaves it behind. Outside the namespace the test skips, and that lets QProcess replace the QNetworkInterface include.

The new boards test should hold the family table in place: the membership cases above, boardFor for both kinds on both families, the zero results, and coreFamily of a board being FamilyNone.